All-day calendar events are read as if they were local instants. The day of an all-day event is stored as midnight UTC of that day. Shown in the scan's local zone, it can land on the previous day or the next one. The sample backup also has no all-day events, so nothing catches this. The category tests also only run in whatever zone the test machine uses. I want the tests to check contacts, messages, calls and calendar in zones far east and far west of UTC. Local times should follow the zone, and all-day events should keep their day whatever the zone.

Right now the calendar test compares every event's start and end with Expected(...), the local-time text for a stored time. The sample writer makes every CalendarItem with start_tz 'Europe/London' and all_day 0, so the tests never meet an all-day event. The tests also never set a zone, so they run in the machine's zone. A machine near UTC would hide any mix-up between local and floating dates.

The sample writer needs to make some floating events. I'll mark about every fifth one as allDay. Its start is rounded up to the next midnight so the events stay in order of start. Its end is 23:59:59 of its last day. These rows are written with '_float' and all_day 1. The content struct records allDay so the tests know which form to expect. In the category test, an all-day event's dates are compared with ExpectedDay, the floating "yyyy-MM-dd" day. Other events still use Expected. The export test needs the same split. For all-day events, iCalendar wants VALUE=DATE, with the day after the last day as the exclusive end. That means reading a property together with its parameters, which the test's Property helper can't do yet. That test should also insist that at least one all-day event came through, so the check can't pass with nothing to check.

For zones, I considered faking a zone inside the clock, but the reader takes the local zone when the context is made. Setting TZ and calling tzset before each data row tests that real path. It also models one device scanned while the machine's zone changes between scans. Pacific/Kiritimati (UTC+14) and Pacific/Pago_Pago (UTC-11) are about as far apart as zones get. A floating day shown as local time would slip in at least one of them. Contacts, messages, calls and calendar each get a data function with these two rows. The test includes <ctime> for tzset. The zone is set per row, so the rows don't depend on each other.

What the tests must pin down: in both zones, local-time fields match the expected local text. All-day start and end give the stored UTC day regardless of zone. The export writes VALUE=DATE with the right exclusive end. Separately, DateText now returns the UTF-8 bytes that records keep, with an offset cache in LocalClock. The readers that call it probably need a look to see that they take a QByteArray.